Several CLI source files do not match the project's clang-format style. One example is the spacing in `struct stat st{}` and `struct sigaction action{}`. Others are long error-message concatenations, function signatures and a command registration that are wrapped differently from what the formatter produces. As a result, running the formatter leaves unrelated churn in the working tree and makes a format check noisy. The sources should be brought in line with the formatter's output. No behaviour should change.

The PIN-handling and signal-handling code value-initialises its `struct stat` and `struct sigaction` locals as `st{}` and `action{}`. The class member `previous_` in the header is written the same way. For elaborated struct types like these, clang-format places a space before the brace initialiser, so every run rewrites these lines. The same mismatch shows up in line breaking. The "must be yours and readable by you only (chmod 600 …)" message is split mid-expression. The `ParsePinArgument` signature wraps even though it fits on one line. The inventory table push and the `DOROZ_CLI_COMMAND_HELP` registration are also wrapped unlike the formatter's layout. I will take the formatter's output as authoritative rather than hand-tune the layout or add format-off guards, because the aim is a tree the formatter leaves untouched.

Everything here is whitespace and line breaks. The error message text, including the chmod hint and closing parenthesis, stays byte-for-byte identical. `sa_flags`, the stat checks and the table contents are untouched. No test can observe a difference. What I should check is that the code still compiles and that running clang-format again over these files produces no further edits. Other files probably have the same drift and should be run through the formatter in the same pass, so the result is consistent across the project.